When the parameter list window of an editor is destroyed by something other than its own Close path (for example its X window is torn down externally, or the widget is destroyed directly), the dialog's cleanup never runs. The dialog stays registered, its notification sink stays advised, and the object leaks. Cleanup should happen however the window goes away.

Today Close does the whole teardown in one place. It removes the dialog from the list registry with RemoveList, unadvises and releases the sink, destroys any value dialog, destroys window_ and then deletes this. OnDelete probably routes the close button into that path. But any other way the GtkWidget gets destroyed skips all of it. Afterwards FindList would still hand out a dialog whose window is gone, and the VST keeps notifying a sink tied to a dead dialog.

I'll move the cleanup into a "destroy" signal handler, OnDestroy, connected in Build next to the delete-event handler, and reduce Close to gtk_widget_destroy(window_). That gives a single teardown path that also fires when someone else destroys the widget or its X window. Keeping the cleanup in Close and adding a guard flag would still miss the external cases. The handler has to delete the dialog last and must not touch window_ again, since the destroy is already underway. The header comment on Close needs updating, and probes should expose the list's X window id and a direct widget destroy. A test should destroy the widget or its X window from outside and then check that FindList no longer returns the dialog and the sink was unadvised.